At startup the application registers only some of its windows in the form registry: the main window, about, notes, progress and a few others. The full-info, picture and product-card windows are missing, so any code that looks them up by form number probably finds nothing. Those windows should be created at launch and reachable by number like the others.

Today main() builds each form on the stack and registers it with Forms::Add under a numeric id. Most are parented to form1, and one also takes dataModule11. Forms 1, 29, 77, 79 and 87 are registered this way, but the windows whose headers are full_info_window.h, picture_window.h and product_card_window.h are not. Lookups for ids 4, 7 and 81 therefore have nothing to resolve to. I am assuming TForm4, TForm7 and TForm81 are the classes in those headers, and I still need to confirm that against the headers themselves.

I'll follow the existing pattern rather than create these windows lazily on first use, because the rest of the code expects forms to come from the registry by number. Each new form needs form1 as its parent, and each must be built after form1 so that the pointer is valid when it is used. I should check that none of the three constructors needs a data module the way TForm29 does. A test should confirm that ids 4, 7 and 81 resolve to the right instances after startup.